At start-up the command tree is built more than once. The pre-parse experiment gate builds the bare tree to find the first word. The gate check builds it again to word its "unrecognized subcommand" error. After that the full tree is built a further time for the real parse, with the enabled experiments applied. This repeats work on every run. It also leaves the gate reading a different tree from the one the parse uses. Start-up should build the command tree once and hand that same tree to the gate checks and to the full parse. Gate behaviour and error text must not change.

Today `check_experiment_gate` calls `cli_command()` to word the invalid-subcommand error. `pre_parse_experiment_gate` also calls `cli_command()` to run `cli::lenient_subcommand`. `start_up` then calls `build_cli_command(experiments.enabled)` to get the tree for `cli::parse`. A single start-up can therefore construct the tree three or more times. It only needs one: the experiment edits are a transformation layered on top of the bare tree.

My plan is to let the caller own the tree. `start_up` builds `cli_command()` once. It passes the tree to `pre_parse_experiment_gate`, which forwards it to `lenient_subcommand` and to `check_experiment_gate`. Then `start_up` applies the experiment edits to that same object by moving it into `apply_experiment_edits`. I keep `build_cli_command` out of `start_up` because that would construct the base tree a second time, which is the duplication I'm removing. I still have to check that `apply_experiment_edits` takes the tree by value and a vector of names. `experiments.enabled` is a set-like container, so I copy its names into a `std::vector<std::string>` first.

An edge case is the post-parse `check_experiment_gate` call. By then the tree has been edited, so the error is worded against the edited tree, not the bare one. I expect experiment edits to leave the top-level subcommand name and error rendering unchanged, and I'll state that in the header comment. It needs confirming against what the edits actually touch. The pre-parse gate reads only top-level arguments, and it runs before the edits, so its view is unchanged. `tree` stops being const in `start_up` because it is reassigned.

The header declarations and comments must change to take the `root`/`tree` parameter. Callers in the tests must pass a tree. In the tests I'll add a helper that builds `cli_command()` once statically, and pass it to every gate call. The tests should pin down that each gated group opens under its experiment and is refused with an InvalidSubcommand naming the group when closed. They should also pin down that ungated names pass despite a load error, and that the pre-parse gate still sees past global options.